The bspatial reader reads records past the end that the file's header gives, right up to the end of the file. It stops quietly at whatever does not fit. That lets it take the half-written pieces and zero padding of a killed writer as records. It also accepts a file whose writer left only a placeholder header and never finished.

The header's recorded size should mark where whole records end. A file still being written should read as holding nothing yet. A placeholder or truncated file should be refused. A writer that never writes a record should still leave a valid empty file.

Today the reader ignores the header's file size as a bound. The constructor refuses a file size below the header or past the real size, after taking the size again when needed. Past that check, `RecordHeaderAt` hands back an optional and the walk keeps going past the header's count. It ends when a record does not fit in the file or in its own header. Reading past the mark is meant to recover records a killed writer flushed but never counted. The cost is that the reader guesses where garbage starts. A window of zeros, or a piece that happens to parse, can pass as records. A file whose header is still a bare placeholder of the header size, with records behind it, is read as if it were fine.

The better rule is that the header is the mark of what the file holds whole. The writer already writes records before the header that counts them, so the header never overstates. The reader should therefore end the records at the header's file size. If that size equals the real size, the file is finished. If it is above the header size but below the real size, a writer of this library stopped partway: it was killed, or another process is still writing. Anything else is refused as "bad bspatial file format". That covers a placeholder header with bytes past it and a file cut short. I plan a static `RecordsEnd(fileSize, realSize)` that either returns the end or throws, and an `FEnd` member that `Next` and `SetPosition` stop at.

One gap remains. A fresh writer's header of exactly the header size looks like the placeholder I now refuse. So the writer must start the file with a distinct head, `WRITER_AT_WORK`, which no finished file carries. The reader recognises it, skips `TakeSize`, and sets the end at the header size, so the file reads as empty. The destructor must commit the real header, so that a writer with no records still leaves a finished empty file. The attribute writer and reader share this scheme and need the same treatment. Their placeholder {16, 0} case is more involved because an open record counts none of its items.

Because every record before `FEnd` is now vouched for by the header, a record that does not fit before `FEnd`, or claims less than its own header, is damage. It throws "error in bspatial file" rather than ending the walk quietly. `RecordHeaderAt` then returns a plain `BSPATIALRECORD`, and `<optional>` drops out. The doc comments on `Next` and `SetPosition` should say "end of the records" rather than "end of the file".

Tests should pin down these cases:
- A finished file reads all its records.
- A header counting less than the real size reads only the counted records and ignores trailing junk.
- The writer-at-work head reads as empty, even with bytes past it.
- A header of exactly the header size with bytes past it is refused.
- A header larger than the real size is refused.
- A record overrunning the header's end throws "error in bspatial file".
- A writer destroyed without records leaves a file that opens as empty.